After a closed credit batch is recalled on the payment screen, pressing New or Cancel does not give the clerk a clean new payment. What should happen is that the screen looks as it did when it first opened. Every header field is open for typing, including batch handling and the applied amount. The last batch's customer, name, phone, "from customer", batch number and credit memo reference are gone, unapplied shows 0.00 and the type is NP. What the clerk then types must save as an open payment. Clerks enter the next payment in the same window, so this matters for daily work.

Recalling batch 0000000007, a closed credit-memo batch for P1, locks the header and fills in the customer, name and the CM77 credit reference. Starting a new payment from that state should undo all of it. I suspect the reset path only clears part of what the recall set. It probably leaves some controls disabled, keeps the previous name and phone labels, and keeps the hidden credit reference, which sits in the cCMRefNbr property "pv" rather than in a shown value. A leftover type or credit reference could also make the next save write the wrong kind of header, or refuse to save. New and Cancel are two entry points to the same reset, so I want both to end in the same state instead of patching each one on its own.

In the test I loop over both paths, New and Cancel, so one test body covers each. After the reset I check that every header field is enabled, plus cBatchHandling and cCuryApplAmt. The labels and the customer and batch number must be blank, unapplied must read 0.00, the type must be NP, and the cCMRefNbr "pv" property must be empty. A reset that looks fine can still leave the amount logic broken, so I then type customer P1, a distinct check number for each pass and amount 50. Unapplied must follow to 50.00, and the payment must save.

Finally I query XNAHeader for every header other than 0000000007 and expect exactly CHK20 and CHK21, both with status O and type NP in vond1. That proves nothing from the credit batch carried over into what was stored. The release and desk tests cover the same reset after a release and through Ctrl+N, so the fix has to hold on those paths as well.